The barcode-label test file, and the sources and tests around it, does not match the project's formatting style. Some lines run past the column limit, and others are broken or packed differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and mixes whitespace noise into unrelated changes. I want the file brought into line with the formatter's output with no change in behaviour: the same test cases, in the same order, with the same expectations, and the same comments still attached to the entries they describe.

Right now the tests for the A4 label forms hold their data in a few dense literals. These are the parameterised TCasoBarras cases, the passos table in AntesCelula35Test that steps through codes of different lengths, and the nested loop in AntesCelula20Test that checks rlImg, fone1 and fone2. One line of the TCasoBarras list carries two Intercalado2de5 cases and runs over the column limit. The loop over the three element names keeps its EXPECT_EQ on the same line as the for and runs long too. The passos table puts one entry per line, which is not how the formatter packs a braced list. None of this is a bug. It is just what a formatting pass flags.

I am not hand-tuning the layout. I am taking exactly what the formatter gives, so the next run is a no-op. That means accepting its choices even where they read slightly worse. The passos entries get packed two per line. The trailing comment "keeps the cell before" now sits after a line holding two entries, and it still refers to the {"1234567890", EAN13, 2.25} step, which stays last on that line. The "first cell: the setup's settings" comment stays on its own entry. The alternative is to keep one-entry-per-line with formatter-off guards, but that would add clutter for little gain.

The main risk is order. The AntesCelula35 steps are stateful. A 10-digit code keeps whatever type and ratio the cell before set, because AntesCelula35 only rewrites the barcode when the length is 13 or at most 8. So the sequence of passos entries must survive exactly as it is, and repacking must not reorder anything. The same care applies to the sibling formatting in other files. In the Win1252 test, "\x93" has to stay a separate literal from "aspas\x94". If they merged, the hex escape would swallow the following letter. The formatter keeps them as adjacent literals on separate lines, which is fine. The TipoProprio switch getting one case label per line, and AntesCelula35's if/else bodies moving to their own lines, change nothing semantically.

For verification, no new test is needed. The existing suites are the check: the TCasoBarras cases, the RazaoDesenhada and Larguras parameter lists, AntesCelula35's length-driven type and ratio steps, and AntesCelula20's visibility toggles for ".", "CAFE", "", "X", "AB". These should all still pass unchanged, and a fresh formatter run over the tree should report nothing left to change.